The function that builds a certificate-and-key pair from PEM text is still spelled X509KeyPair, with a leading capital. Most of the project's functions are lowerCamelCase (runLauncher, initTunnel, startDaemonCopy), and this one stands out as a leftover of an older naming style. The loader should be called x509KeyPair everywhere: in its declaration, in its callers and in the tests that exercise it. Its behaviour, its arguments and its error texts must not change. This is purely a consistency cleanup, so readers and callers meet one naming style.

Today the key pair loader is called as X509KeyPair(certText, keyText, passPhrase), with an optional passphrase supplier as a fourth argument. This test file calls it many times: in the plain-key matrix, the legacy-cipher test, the padding test, the supplier test, the DEK-Info and key-text error tables, the trailing-block test, the certificate-text table, the chain-order test and the test that decrypts the key before reading the certificate. The opening comment also names the function. Nothing about the loader's behaviour needs to change. The only problem is the capital letter, which clashes with the lowerCamelCase names the rest of the code uses.

I am making this rename as part of a wider tidy-up. That work is already moving launcher and tunnel code away from globals such as activeTunnels and toward explicit Reporter and hook arguments. Renaming one function on its own is cheap. Keeping the old spelling would leave an odd exception that every later reader has to remember.

I could leave the old name in place as a thin alias, or keep an inline wrapper that forwards to the new one. That would let callers move over bit by bit. But the number of callers is small and all of them live in this project. An alias would keep both spellings alive with no real gain, and it would hide call sites that were missed. A straight rename, with the compiler pointing out every stale call, is simpler and leaves nothing behind.

The rename touches more than this file. The declaration in config/keypair.h and its definition probably need the new name. So does every production caller that loads TLS material; I still need to grep for those. The helper wrongPhrases in another test file calls the loader with rsa.crt and rsa-aes128.key, and it must be renamed too or that file stops compiling. PassphraseSupplier, Result, Error and the error texts the tests compare against, such as kPasswordText and the "does not parse" and "does not match" fragments, keep their names and wording. The header comment of this test file should start with the new name as well, so grepping for the old spelling finds nothing.

There are few edge cases, because the behaviour does not change. The probabilistic wrong-pass-phrase check still counts how many of three wrong phrases produce kPasswordText. The supplier is still asked only when the key is encrypted and no phrase was given. The chain still keeps text order, so a CA certificate placed first does not match the leaf key. I want to be sure that no overload or default argument is lost in the rename. In particular, the three-argument form without a supplier must still resolve, since many of these tests rely on it.

No new test is needed. The existing tests already pin the behaviour, and once they call x509KeyPair they prove the new name is wired to the same logic. The check I care about is that the whole tree builds with no remaining reference to X509KeyPair, and that this suite and the wrongPhrases user pass unchanged in their expectations. If anything fails after a pure rename, something more than the name moved, and I would look at that before going further.